ReadLine is fast only on C-file streams. Those have their own version that scans the C library's buffer. Every other stream that already holds its bytes in memory gets the generic ReadLine, which makes one virtual Read call per byte, and so does a file wrapped in another stream. Text-heavy loaders therefore pay a call per character for no reason. ReadLine should scan bytes in place on any stream that holds them in memory, wrappers included. Results must stay the same: a line ends at LF, CR LF or 0, other CRs are dropped, and the stream position lands exactly where byte-by-byte reading would leave it.

Today TStream::ReadLine loops on Read(&b, 1). It stops on a failed read, 0 or 10, skips 13, and stages bytes in a 1024-byte chunk before appending them Latin-1 to a StringBuilder. That is correct, but every byte costs a virtual call. The C-file stream works around this with its own ReadLine that reaches into the C library's buffer. The text stream has a similar private helper over the same buffer. Memory and bank streams get nothing, and a TStreamWrapper around a file falls back to the slow base path.

The real problem is that TStream has no way to say "here are the bytes I already hold". I'll add a pair of virtuals, PeekBuffered and ConsumeBuffered. The view holds exactly the bytes the next Reads would deliver and never goes past the end. An empty view means "nothing held now", not end of stream. ConsumeBuffered takes bytes from the view as a Read of them would.

The base implementation returns an empty view, so streams that hold nothing keep the per-byte path unchanged. TStreamWrapper forwards both calls. The file stream implements the view over the C buffer and clamps it to _size. Memory and bank streams need their own overrides, which I still have to check. Any class that changes what Read delivers, such as the text stream, must keep an empty view. I prefer this to copying the file stream's special case into each stream type, because ReadLine is then written once. Latin1String moves here, and the file stream's ReadLine and the text stream's FileBytes helper can go.

The new ReadLine first looks for the common case. The pending buffer is empty, and the first 0, 10 or 13 in the view ends the line. That means a 0 or 10, or a 13 followed directly by 10. In that case the Latin-1 string is built straight from the view, the terminator is consumed along with the line, and the function returns without an intermediate copy.

Otherwise it walks the view segment by segment. Bytes between stop characters go into a std::string, and each 13 is skipped, which is how a lone CR was dropped before. It stops at 0 or 10, or at the end of the view, consumes what it used, and peeks again. A CR at the very end of a view is consumed and dropped, and an LF in the next view still ends the line, so CR LF split across views works. When the view is empty it reads single bytes with the old rules.

The end of the stream breaks out with whatever is pending, as before. One thing to keep exact is that ConsumeBuffered is called before returning. Otherwise the position after ReadLine would differ from the byte-wise result.

Tests should run the same inputs through a memory stream, a file stream, a wrapped file and a stream with no view, and compare the lines and the resulting Pos. The inputs should cover LF, CR LF, a lone CR mid-line, a 0 terminator, an empty line, a final line with no terminator, lines longer than one buffer fill, and a CR LF split across a refill. It is also worth checking that a file that grew after opening still stops at its recorded size.